The gateway, gateway MAC and Wi-Fi SSID helpers live in the `cv::info` namespace, which they share with the host's platform information cache. These helpers should get a namespace of their own, named after the `network info` result they make up, so the two unrelated areas stop colliding.

This header declares the default-gateway lookup from the IPv4 routing table, the gateway MAC resolution, MACString and GetSSID, all inside cv::info. Its top comment admits that the host's platform information cache checks shares this namespace and sits in host/info.h. So one name covers two unrelated things, which makes lookups ambiguous and the code hard to read. Splitting the host side away instead would move a module that has nothing to do with networking. Renaming this side to cv::netinfo fits better, because these functions are what the `network info` result in netinfo.h is made of.

The functions, their signatures and the default platform::Net argument stay the same. Only the namespace and the header comment change. Everything that calls info::GetSSID, info::MACString and the gateway helpers still needs a look, and each call has to be requalified. That probably includes the matching source file, netinfo.h and the tests. A compile of the whole tree and the existing tests for these helpers should confirm that nothing still resolves through cv::info.